Message boxes raised from the host's editor do not look like the dialogs around them. The editor's buttons show focus on the buttons and set the default button apart, but a message box over the editor is drawn in the plain style. Message boxes should draw their buttons the same way the dialogs do, so the interface looks and behaves consistently.

The message_box routine builds a QMessageBox, adds the buttons, sets the first as default and runs exec(). It never gives the box the style the dialogs use, so the box and its buttons fall back to the application style. The focus cue and the separate look of the default button, which featplot_display_qt::dialog_style() provides for dialogs, are missing there. My fix is to apply dialog_style() to the box before exec(). I also set it on every child widget, because a style set on a parent probably does not pass down to children that already exist, and the buttons already exist by that point. Restyling through a stylesheet instead would mean a second description of the same look.

The existing test already opens a box over the editor, checks it is centred and clicks Ok. I'll extend it to assert that the box's Ok button has the same style object as the editor's FEATPLOT_IDOK control. That pins down "drawn as the dialogs are" without comparing pixels. The test's leading comment needs a short note about this too.